The pan/tilt window can only be driven by clicking its compass buttons. Operators want to steer the head from the keyboard: hold a cursor or numeric-keypad key to move, let go to stop. The head must also stop if the window loses focus or is hidden while a key is still held.

Today Form only knows about showing, hiding, moving and unloading. It has no notion of keys, and nothing tells it when its window stops being active. For hold-to-move on FrmPanTilt, the form needs key-down and key-up as separate events, plus a way to notice that a release will never come. That happens when another window takes the keyboard or the window gets hidden. So I'm adding onKeyDown, onKeyUp, onDeactivate and onHide handlers. keyDown and keyUp return whether the handler used the key, so an unused key still goes on to the focused control. hide() fires onHide before visible_ is cleared.

These handlers run from inside the Qt event filter, so I don't want an exception escaping through the event loop. The new safely() helper runs the handler in a try block. It prints anything thrown to stderr along with the window's name, and it does nothing when the handler is empty.

Tests should pin down the following. keyDown returns false when no handler is set or when the handler throws. onHide runs only when the window is actually visible. A throwing onDeactivate doesn't propagate out of deactivated().